The return-from-idle and forgotten-timer reminder settings are not kept in the data file, so whatever the user chooses is lost on restart. They should be written with the other settings on the root element. Older program versions must still open the files without harm.

BuildDataDocument writes only MaxIdleSeconds, HotKey, ShowAtStartup and SortBy on the root element. The reminder settings on CTaskList (ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes, LongMeasurementHours) are never saved. I append them as four more root attributes after the existing ones. The reader already skips attributes it does not know, so an older build opens the new files as before. I put them on the root rather than in a new child element because that matches how the first four settings are stored. The boolean uses "true"/"false", the same as ShowAtStartup.

Several other things change with this. The reader gets a ReadReminderSettings step. A missing attribute keeps its default. A value that cannot be read also keeps its default and is not an error. Numbers are clamped with ClampSetting. The worked example and the exact text of the empty-list save gain the new attributes, with defaults 5, false, 10 and 4. Tests should fix the attribute order, the range and default handling, and show that an unknown attribute on any element changes nothing when the file is saved again.